When a named pupil's schedule drives practice and the level has no new facts left, the next problem is a random draw that gets redrawn while the pupil already knows it, so facts met before come up by chance rather than in the schedule's order. The schedule's note of whether a turn was a new-fact turn is also guessed from whether the problem is already recorded, not from what the schedule decided. The schedule should choose the next problem outright, including when new facts run out, and record its turns faithfully.

Today the choice is split between the schedule and DrillMode. DrillMode builds a level-allowed lambda, asks PupilPractice::nextDue for a due problem and, if none comes, builds a fresh one. Then drawAgainWhileKnown redraws up to kMostRedrawsOfKnown times while drawAgain says the pupil knows it or it was just shown. If every draw is known, whatever came last is asked, so review order is left to chance. asked() then infers the new-fact turn from schedule_->Find(problem) == nullptr, which can disagree with what was actually intended. The cause is that the schedule only answers "what is due" and never "is it a new fact's turn".

I will move the whole choice behind PupilPractice::buildScheduledProblem, which hands off to a builder in next_problem.h that asks the schedule's ChooseNext. A non-new choice is built directly. On a new turn it draws, redraws up to kMostRedrawsForNew while the draw is not new, and if nothing new turns up it asks ChooseNext again with NewFacts::kNoneFound. It returns whether the turn was a new one, and DrillMode passes that to asked(). Without a schedule it just builds normally and returns false. DrillMode keeps only the check for whether the schedule applies. The header drops <functional> and forward-declares DrillState, DrillView, LevelBook and BuildYield. A test should use a level whose facts are all known and check that the problem asked is the schedule's pick, and that NoteAsked gets the new-turn flag the schedule decided.